A section name that holds "] " followed by a '#' or ';', such as a drive written as "Image: a] #2", does not read back as written: the parser ends the name at the earlier ']' and drops the rest. Every name the library writes should round-trip through parseIni.

Today parseIni ends a header's name at the first ']' where endsHeader accepts what follows. endsHeader passes that rest through withoutComment, and withoutComment treats a '#' or ';' after a blank as the start of a comment. For "[Image: a] #2]", the rest after the first ']' is " #2]", which counts as a comment. So the name is cut to "Image: a", and the settings saved under the real name are never matched. The "first ']' before a comment" rule and bracketed names can't both hold. I'll make the name always run to the last ']', since the library's own names must read back exactly. I'll drop endsHeader. withoutComment stays, because values still use it.

The cost is that a comment after a header can no longer hold a ']'. If it does, part of the comment becomes part of the name. A comment without ']' is still left out. A header with no ']' or a blank name still starts no section. The header comment needs rewording to match. The CommentsAfterValuesAreLeftOut test has a trailing ']' in its header comment, so that bracket has to go. A new test should pin that "Image: a] #2" round-trips and that a plain comment after a header is not part of the name.